Several tests wrap the real database in a small decorator that changes one behaviour, such as counting whole-table reads or ignoring the final close. Each of these test doubles writes out a forwarding override for every operation of the database interface. That is a lot of repeated boilerplate. Whenever the interface gains a method, every wrapper must be edited to match. I want each wrapper to state only the behaviour it changes and pass everything else through from one shared place.

In this file `KeptOpenDatabase` derives straight from `DatabaseProtocol`. It holds a `shared_ptr` to the inner database and hand-forwards insert, update, deleteRows, deleteWhereIn, clear, queryRows and commitWrites. Its only real behaviour is overriding `closeForGood` so that it sets `closed` rather than closing the database the file's tests share. `CountingDatabase` in the repository tests repeats almost the same forwarding block just to bump `queries` in queryRows. It does not forward commitWrites, which is probably a sign that these copies already drift apart from one another.

I'm going to move the forwarding into a shared test support base, `test::ForwardingDatabase`, in its own support header. The base takes the inner database through its constructor and forwards every operation by default. Each wrapper then inherits the constructor with `using ForwardingDatabase::ForwardingDatabase` and overrides only what it changes. When an override still has to reach the real database, as in CountingDatabase::queryRows, it calls `ForwardingDatabase::queryRows`, so no wrapper needs its own `inner_`. I prefer this over a macro or a template mixin because plain virtual overrides keep each wrapper readable and let the compiler flag a signature mismatch.

Some points still need checking. The base has to forward `closeForGood` itself if every operation is to pass through by default, though KeptOpenDatabase's override would still match the one in DatabaseProtocol either way. I should confirm whether forwarding commitWrites by default changes CountingDatabase's behaviour compared with what it did before. The base must cover the whole interface, so any other database method needs a look. Both test files have to include the new header. No new test is needed: the existing tests that use these wrappers should pass unchanged, closed must still flip while the shared file stays open, and the query counts must still come out as before.